When the cup is over, or between events once a podium is shown, the preparation window still says "Préparation prochaine série" above the podium. It should say "Classement général" whenever it shows the standings. The podium rows, ties included, need to stay large on a 1920×1080 screen. Each rank label, such as "2 ex aequo", must fit fully in the first column.

Today Win2::miseAJour only updates titre2Label when the preparation says the title changed. preparationAAfficher sets p.titre to "Podium provisoire de la Orvik's Cup" or "Podium de la Orvik's Cup", but titre1Label keeps whatever text it had, so the header over the podium reads like a next-series screen. I will have preparationAAfficher set a podium marker on the Preparation it returns in the podium branch. Win2 will then set titre1Label to "Classement général" or "Préparation prochaine série" inside the same titreAChanger block as titre2Label. The Preparation struct probably needs that field added with a false default, which still needs a look. I prefer this to matching on the title string because the title has two podium variants and the text could change.

The rank column has to show "2 ex aequo". I am also adjusting taillePourLigne's factor from 0.42 + 0.03·pas to 0.45 + 0.027·pas. That grows the font at low steps and shrinks it a little at the top, and I need to check that the longest rank still fits. The new test loads "petite", copies epreuve 1's series into epreuve 4 with all series finished, and sets epreuveCourante to 4 and serieCourante to 2. It then checks both titles and that the ranks are exactly "1", "2", "2 ex aequo". It also checks that each rank's horizontal advance is at most columnWidth(0), and that the font pixel size is at least 1080/30.